An opaque theme graph now keeps a second full-size picture of its plots so that it can shift the existing drawing instead of repainting it. For a very large graph, that extra picture roughly doubles the graph's memory. Above some size, such a graph should go back to being redrawn whole on every draw. Its output must match a freshly drawn graph exactly.

Right now, when the graph is opaque, Draw always calls DrawPlots into plotsLayer_ and then copies that layer row by row into WorkSurface. It calls FillPlots only when the graph is not opaque. So every opaque graph, however large, holds plotsLayer_ next to WorkSurface. I want a pixel limit, kMaxKeptPixels, with the area computed as qint64(w) * h so a wide, tall graph cannot overflow the product. The kept-picture path then applies only when the graph is opaque and within the limit. An opaque graph over the limit needs its own branch. It shrinks plotsLayer_ to zero size and resets plotsDrawn_, which frees the memory and stops a stale picture from being reused if the size drops back under the limit. It then clears WorkSurface to the background colour. The later FillPlots call must check "not kept" rather than "not opaque", so the large opaque case gets its plots painted. The transparent branches stay as they are.

The test should use a 2048 by 600 graph and assert up front that this area is over the limit. It adds values over three steps, with a buffer size giving a two-pixel step, and redraws each time. The result must be pixel-identical to a fresh graph drawn once, and Shifts() must stay at zero.